The keystroke benchmark for the 30,000-word single paragraph measures typing only at the paragraph's middle. It never measures typing near the paragraph's start. That spot is on screen when the file opens, it is where the screen bench types, and almost all of the text follows the word there. A cost that grows with the text after the cursor would not show up today. The benchmark should also measure and report keystroke-to-paint latency near the paragraph's start, next to the existing figures.

Right now main opens the one-paragraph file, reports peak memory, and takes keystroke samples at word kWords / 2 through keystrokeInOneRange. It then opens kRangesFile and samples inside the many-range layout. The middle position has long text on both sides, so it cannot separate costs driven by the text before the word from costs driven by the text after it. The screen bench types near the start, so there is a gap between what it sees and what this bench reports. I want a sample at word 40. It is close to the start and on the first screen, and nearly the whole 30,000 words follow it.

The sampling has to happen while the one-paragraph file is still open, before bench::open replaces it with the ranges file, so I take it just before the middle sample. I am adding a separate [[gnu::noinline]] wrapper rather than reusing keystrokeInOneRange. The existing wrappers seem to exist so that each position shows up as its own frame in a profile, and sharing one would mix the two positions' costs. The report uses the same 16 as the other keystroke figures and sits right after the in-paragraph line so the two compare easily. One thing to watch is that typing in at word 40 moves later word offsets slightly. The middle sample targets a word index, not a byte offset, so that probably doesn't matter, but it is worth a check that keystrokes finds words by index.